A nonstop course leaves no replay today. Replays are only kept for single songs, so a course run cannot be played back, and the records screen offers Select replay on songs only, not on courses. I want a finished course, even a failed one, to leave one replay holding all its songs. Playing it with "/replay:" should run the songs back to back and write the same results lines as the original play. Watching one must store nothing. If any song's chart has changed since, the whole course should be refused before anything plays, with the reason naming that song.

Today replays are recorded per song. A nonstop course runs as a CourseRun: it keeps per-player steps and perfects and a PlayFlags of what any song did, but it keeps no replay. Each song's Replay probably stays tied to the single-song path, so a course leaves nothing in Replays/. On the records screen, watch() returns early unless the item is a RITEM_SONG, and RecordsDraw_Bottom shows "Select replay" only for songs.

A course replay cannot just be a list of separate song files. Lives given between songs change how the next song goes, and the second song continues from the first's state. So the course file has to carry each song's replay in order, plus what the course entry gave after each song. I'll add replaySongs and replayAwards to CourseRun, with -1 meaning no lives were given, and a replayLost flag. If one song cannot be kept, the course leaves no replay at all rather than a partial one that would not play back the same. I'll put the format in its own replay_course module with Encode, Decode, Is, Save and InitHeader, and reuse the song encoding inside it. To do that, Replay_Save is split so that Replay_WriteFile takes bytes and does the directory creation and safe write.

Decoding is all or nothing. A cut-short file, a later version number, or a song whose own check fails (reported as "song 2: ...") leaves songs empty. Every song must be played by the course's active players, or the file is refused. On playback, every song's chart is checked before the first song starts. The message names the song's place in the course and the chart path, and nothing runs: no "Starting main game...". That matches the refusal wording songs already use, with a prefix.

The store has to list course replays alongside songs, sorted by time played. It must protect the best course play per profile and style next to the songs' best. It also needs ReplayStore_BestCourse(folder, fileName, panels, profile) for the records browser. Then watch() can branch on RITEM_COURSE using g_courses, and the help line can offer Select replay for both kinds. The fuzz corpus should gain a course sample too.

Edge cases include a course ended by running out of life. The replay must still be written, and playback must stop at the same point with the same "dead" field. A replay started while watching must not write a replay of itself. Results for a watched run are not stored, so rkv2.rec must stay byte-identical. The log should say how many songs the course has, something like "(a course of 2 songs)", so it is clear what was saved.

For the game test, I'll play a two-song course, a Trial whose second song fails. I'll check that it writes two results lines with the last one dead, and exactly one replay file. Then I'll check three things. "/replay:" gives identical lines and writes no new replay. Watching with an input script shows two main-game starts, then the course evaluation, then "A replay was watched: the results are not stored", with records unchanged. Touching song 2's chart gives exit status 2 with the naming message and no game started. I'll also put braces on the screenshot-copy if in the earlier test, for consistency.